Reverting unchanged files from the progress dialog can hang. The status check, the workspace lookup and the revert each wait for the server's reply with no time limit. Pressing stop does nothing until a reply arrives. The operation should give up when a reply takes too long. A stop should end whichever request is in flight and fail with "get stop signal".

Today revert_unchanged_worker takes the progress sender, the files, the login details and a StopFlag, but it passes no bound to the requests it makes. get_status, get_workspace and revert_files all wait with the default of no reply timeout. The stop flag is never consulted around those waits, so a slow or silent server keeps the worker blocked. The lower layers now accept a command::Wait, which bounds the wait and may carry a stop flag. I'll give the worker a ReplyTimeout parameter that defaults to no_reply_timeout, so other callers keep compiling. I'll build one Wait from the stop flag and that timeout and share it across all three requests. I prefer this to polling the flag between calls only, because a stop should cut a wait short at once.

The edge cases are a stop before the first request and a stop after the last file is read. Both should send no further request and fail through check_stop. The dialog has to pass request::reply_bound(). Tests should cover a stop during each step, and a silent server that fails within the timeout.